The ruby HTML builder only gives UTF-16, so a large result wanted in UTF-8 has to exist twice: the UTF-16 page and its UTF-8 copy. Its escaping also covers only markup, unlike the renderer's echo text. The page should be producible directly in UTF-8, and both should escape alike.

Today RubyHtml returns a whole std::u16string. A caller that needs UTF-8 must hold that string and then convert it, so memory peaks well above the page's own size. Returning a std::string instead would still grow by reallocation and overshoot. I want two passes: RubyHtmlUtf8Size counts the bytes, the caller allocates exactly that much, and WriteRubyHtmlUtf8 fills the buffer. The header now needs <cstddef> for std::size_t. The one hard rule is that both passes encode identically. Supplementary characters take four bytes, and a lone surrogate, written as U+FFFD, takes three. Any divergence overruns or underfills the buffer.

AppendHtmlEscaped currently turns only markup characters into references. The renderer's PutEscaped now uses HtmlCharOf from HtmlText.h, which writes C0 controls and DEL as control pictures and C1 controls and noncharacters as U+FFFD. I'll route this function through the same helper and update its comment to match. Tests should check that the size pass equals the bytes written, that the UTF-8 output matches a UTF-8 conversion of RubyHtml, and that control, noncharacter, astral and lone-surrogate input come out as expected.